The test helpers can only make MP3 files, via lame. The tag editor and the type check now deal with FLAC, Ogg Vorbis, Opus and M4A too, so tests need real encoder-made files in those formats. They also need lookalikes, FLAC in Ogg and an ISO-brand MP4, so the type check can be tested against them.

Today this test-support header declares have_lame and encode_mp3, which write a WAV to an MP3 through lame, plus an ID3v1 tag builder. Nothing here can produce the other formats. The type corpus and the per-test audio maker therefore cannot cover FLAC, Vorbis, Opus or M4A files. I want one entry point, encode_audio(wav, path, format), taking a short format name. I prefer that to a separate function per format. The corpus can then loop over a table of names. The per-test maker can cache bytes per format in a map and treat "mp3" as the one special case.

Each format uses its usual tool: flac, oggenc, opusenc, and ffmpeg's own AAC encoder for m4a. ffmpeg also makes "ogg-flac" and "mp4", which should not be mistaken for the plain formats. An unknown name returns false before anything is written. A missing or failing encoder also returns false, so the corpus can list the file under `missing` and skip it. I'll write the temporary WAV beside the target and unlink it afterwards. A test should check that each format gets its libmagic-style name from the quick path and that the two lookalikes do not.